The preview window keeps its report state (file name, page count, current page, renderer, print outcome) as loose public fields. The automation commands and the tests reach straight into them. Its widgets also carry meaningless designer names such as ScrollBox1, Panel1, Timer1 and Gauge1. That makes it hard to see who owns what or to change the window safely. The report state should live in one place owned by the window and be read through it. The widgets should get names that say what they are. The automation behaviour and its tests must stay exactly as they are.

Today the automation tests read the preview window's internals directly. They use W->Renderer for the file name, scale, untrusted flag and Rendering flag, W->ReportFileName for the stored name, and W->ScrollBox1 for the scroll bars. The automation commands do the same: they check W.Renderer->FileName, W.ReportFileName and W.PrintFailed, and they read W.PrintOptionsWindow->spnCopies directly. Every caller depends on the window's field layout, so the fields cannot move without every caller moving too.

I am gathering the report state into a session object owned by the window and reached through W->Session(). The renderer comes from Session().Renderer(), the name from Session().ReportFileName(), and the page count, current page and print failure from their own accessors. The window registers itself as an observer of that session when it is built. It clears the name through the session in its creation code instead of touching a field. The codebase suggests another route: keep the public fields and only rename the widgets. That would leave several writers to the same state, and it would not give the window a single place to hear about changes. Going through the session costs one extra call at each use and fixes ownership.

While I am here I am renaming the widgets to say what they are. ScrollBox1 becomes ScrollArea, Panel1 and Panel2 become PageToolbar and ZoomToolbar, Label2 becomes ZoomLabel, and the Image1 handlers become PageView handlers. On the progress window, Timer1 and Gauge1 become HideTimer and ProgressGauge. The object names given to panel() and label() stay the same ("Panel1", "Panel2", "Label2"). Anything that finds widgets by object name should therefore be unaffected, though that is worth a quick look. The copies count gets an accessor on the print options window, so the automation layer no longer reaches into its spin box.

In this test file the work is mostly mechanical. Every W->Renderer becomes W->Session().Renderer(), and that includes the bus tests that set Rendering to true and back to make calls wait. Every W->ReportFileName becomes W->Session().ReportFileName(), and the scroll bar array now takes its bars from W->ScrollArea. The printer test calls GetCapacities on the session's renderer before it checks the non-printable margins.

One change is not a rename. The zoom test used to wrap each setText on edtZoom in a QSignalBlocker. I am dropping the blocker so the box's change handling runs as it would for a user. Zoom() must still report the leading digits, or 100 when there are none, and clamp to INT_MAX for the overlong number. This probably makes the test stricter, because the handler now runs against inputs like "abc", "" and "99999999999999". If the handler rewrites the box or refuses an oversized zoom, the expected values have to survive that. I need to check that the removal of the MaxPagePixels constant from the window file does not change what happens with that last case.

What the tests should pin down is unchanged behaviour. A hidden window must hold a named file until it is shown, and the renderer must keep the first file until LoadFile is called again. SetZoom(150) must give a renderer scale of exactly 1.5. Over-limit texts must leave the stored report name untouched, and it must stay empty after refused bus arguments. Untrusted reports must be flagged as such. Calls must wait while Rendering is set and go ahead once it clears. If all of these pass through the session accessors unchanged, the state really has moved without changing what clients see.